Converting JSON records to HL7 text is slower than it should be on large inputs. Every record is copied into its own vector of owned strings, and each line sorts its entries with a general comparison sort over 64-bit places. Key parsing also runs several searches even for ordinary keys like "3", "3.2" or "5[1].4". The conversion should be noticeably faster for the common cases, including the Python entry points and reading from a file. The output must stay byte-for-byte identical, including which duplicate key wins, how field 0 is handled, and the index-limit errors.

Today `place_of_key` first tries `parse_index`, then looks for '[' and ']' with `find` and parses the pieces from there. That runs for every key of every record. `Hl7Assembler::write_fields` holds each entry as a `Slot` with a full 64-bit `Place`. It `stable_sort`s the slots with a three-level comparison and then compacts runs that share a place, keeping the last one. `assemble_message` takes a span of `SegmentRecord`, and `read_json_file` returns a vector of them, so every key and value is an owned string allocated per record.

Nearly all keys come from our own output and have one of four shapes: "N", "N.C", "N[R]" or "N[R].C". I want a single-pass reader for exactly those shapes in front of the general path. Each number is read as at most 19 plain digits, so it cannot overflow a `uint64_t`. If a 20th digit follows, or anything other than the expected '[', ']' or '.', the reader gives up and the existing code handles the key. That way the error messages and the handling of odd forms, such as a leading sign, stay where they are. `add_entry` still checks every index against `kMaxIndex` before storing it. Because accepted places are bounded, the slot can narrow to three `uint32_t` fields, which makes sorting and copying cheaper.

For ordering, I use the fact that entries arrive in byte order ("1", "10", "2"), which is almost numeric by field. So `order_slots` does a counting pass into buckets by field and then an insertion sort by repetition and component inside each field. Fields usually hold only a few entries, so insertion sort is cheap there, and it is stable. Stability keeps the rule that among keys naming one place, the later key wins. A field with very many entries would go quadratic. I accept that trade-off because a field with many repetitions and components is rare. After sorting, a slot is dropped when the next slot has the same field and does not sort after it, which means it has the same place. `sorted_` and `field_starts_` are members so their capacity is reused across records. `field_starts_` is sized to the largest field plus two, and that size is bounded by the index limit.

Edge cases I need to keep. An empty record now returns before any ordering work. Slots for field 0 land in bucket 0 and are skipped when writing, as before. A record holding only field 0 still writes nothing after the name. "1" and "1[0]" are the same place, and so are "1" and "01", so the later of each pair must win as it does now.

The header changes along with this. `Slot` gets the narrow fields, `order_slots`, `sorted_` and `field_starts_` are declared, and `write_value` moves inline over an optional `EscapeWriter`. `assemble_message` becomes a template in the header so that it accepts both `SegmentRecord` sequences and `RecordStore`, so its definition here goes away. `read_json_file` returns a `RecordStore` through `read_json_store`, and the Python binding fills a store from borrowed views. Callers of the old signatures probably need a look.

Tests should pin down byte-identical output for keys in byte order across fields 1, 2 and 10. They should cover a duplicate place resolved in favour of the later key, mixed whole-value and component entries in one repetition, and field 0 being ignored. They should also cover keys with more than 19 digits or a sign still reaching the general path, and indices above the limit still producing the same error.